On large, high-density screens the game keeps far more pixel memory than it needs. The window is drawn into its own buffer and then copied into the frame the platform shows, under the menu bar, so two full-size copies live side by side. The map picture is also resized and the resized copy is kept around, although the background it goes into is built only seldom. I want a large screen to hold one set of window pixels and no lasting resized map, and the frame to come out pixel for pixel as before.

Today a Surface always owns its pixels in the `pixels_` vector and reads and writes them through it. `pixels()` hands out that vector, and `row`, `pixel` and `rowAt` index into `pixels_.data()`. The pixel size always follows from the point size and the scale. Nothing lets one surface stand for a band of another's rows, so the window and the frame under the menu bar have to be separate buffers. `atScale` keeps the last resized copy in `scaled_`, shared by copies, so blitting the base map at scale 2 leaves a full resized map alive for as long as the surface lasts.

I plan to make a surface able to be a view. Every access goes through a raw `data_` pointer, which points into `pixels_` for an owning surface or into another surface's rows for a view. A static `viewOf(whole, topPixel, height)` gives the rows from `topPixel` down at whole's width and scale, with `height` points. The top is clamped to the whole's rows. The view holds no vector of its own and stays valid only while the whole keeps its buffer. I could have kept the window separate and only trimmed the copy into the frame, but that still leaves two full buffers, and removing that duplication is the whole point.

A raw pointer breaks the default copy and move. A copied Surface would point at the source's pixels. So I write all four myself. A copy builds `pixels_` from the other's span and points `data_` at that, so a copy of a view owns its pixels, as the class comment will say. The moves steal the vector and swap out `data_`. Moving a vector keeps its buffer in place, so the pointer stays good. The moved-from surface is left empty with a null pointer. Copy assignment goes through a copy and a move. The `scaled_` cache and the damage log fields carry over as before.

`pixels()` can no longer return a `const std::vector&`. I return a span over `width_ * height_` pixels. Callers compare pixels directly, for example `after.pixels() == before.pixels()` in the scaled-screen tests, and `std::span` has no `operator==`. So I wrap it in a small `PixelRows` type whose equality compares element by element.

The frame must hold exactly the menu bar's rounded pixel rows plus the back buffer's pixel rows. If its height comes from the point height and the scale, it can round one row off, and the view would then run past the end or leave a gap. I therefore add a constructor that takes the pixel width and height outright. For the map I add `drawResized`, which resizes src straight into place and keeps no copy. Where the picture would not lie wholly on the surface, it falls back to `blit`, so the edge cases keep the old clipping. The Screen will have to drop its old buffers before making new ones in `resize`. The window view has to go before the frame it points into. The background has to switch to `drawResized`, and the large map pictures probably need loading for scale 2.

Tests should pin down the following. Drawing on a view changes the whole's rows from `topPixel` on. A copy of a view stays unchanged when the whole is drawn on later. A moved surface still reads the same pixels. `PixelRows` equality treats spans of different lengths as unequal. The frame painted at each scale still matches the earlier frames. A scale-2 paint of the map shows the sharp coast of the large picture and not a doubled small one.